The systemd unit written when the program is registered as a service only describes how to start it. The service therefore runs with none of the restrictions systemd offers, and it can write anywhere its user can. It should be confined instead: no gaining of privileges, its own temporary folder, home folders hidden, and the system tree read-only. The one exception is a "log" folder beside the program, which registration creates and which the service may write. A service installed under a home folder must still start. Folder values that would break the unit file must be refused.

Today SystemdUnitText emits a [Unit] section with the description, After=network.target and the dependency lines. The [Service] section holds only Type=simple and a quoted ExecStart, and [Install] has WantedBy=multi-user.target. TSystemdUnit has no notion of folders the service writes, so the unit cannot grant one while locking down the rest. I am adding a WritableFolders vector to the struct. The generator then always writes NoNewPrivileges=yes, PrivateTmp=yes, ProtectHome, ProtectSystem=full, and one ReadWritePaths line per folder. RegisterService passes the "log" folder beside the program and creates it before writing the unit.

The catch is ProtectHome=yes. It makes /home, /root and /run/user inaccessible, so a program installed under a home folder could not even be executed, and a log folder there could not be reached. I can't simply drop the protection, so I downgrade it to read-only whenever the program or any writable folder lies under one of those three roots. The prefix test has to match a whole path component. "/homework/prog" must keep ProtectHome=yes, while "/home/ann/..." and "/run/user/1000/..." get read-only. ReadWritePaths still opens up the log folder inside a read-only home.

Each ReadWritePaths entry gets a leading "-", so that systemd skips a folder that does not exist instead of failing the start. The path is quoted the way ExecStart is: backslash and double quote are escaped and % becomes %%. Unlike ExecStart, though, $ is left alone, because this setting does no variable expansion. So "$HOME" stays literal there while ExecStart still doubles it. I keep that difference deliberate and pin it in the existing quoting test by giving the writable folder the same awkward characters as the program.

Validation grows accordingly. A writable folder must be non-empty and absolute, and it must contain no "." or ".." component, wherever that sits. It must also carry no control character, just like the other values. Anything else raises ESystemdUnitError. The refusal test loops over a relative name, an empty string, "/opt/../etc", "/opt/./log", a trailing "..", and an embedded line break.

Other places have to follow. Brace-initialised TSystemdUnit values in the tests need a trailing {} for the new member. The header comment lists the confinement lines and the new refusal reason. RegisterService's comment says that only the log folder is writable and that failing to make it fails registration. Its test registers into a temporary folder and checks that bin/log exists and that the unit carries the matching ReadWritePaths line. It also checks that a plain file standing where the program folder should be makes registration throw EServiceStartError. The whole-program test's expected unit file probably needs a folder placeholder filled in. Running systemd-analyze verify on the written unit catches any setting systemd itself rejects.

A table-driven test should cover the ProtectHome decision. It should use a program in /opt, one under /home, one under /root, a folder under /run/user with the program elsewhere, and the "/homework" near-miss. Each case checks for the expected ProtectHome line in the generated text.